Benchmark setup code builds its program database with desktop alerts switched off by flipping a hard-coded list of preference flags inline. Other benchmark files probably do the same. I want this alert-disabling behaviour in one shared place, so every benchmark turns off the same alerts and the list can't drift between files.

Right now MakeDatabase passes CreateProgramDatabase a lambda. The lambda takes a CPreferences and sets PopupAlertEnable, AlertSoundEnable, ErrorSoundEnable, LogEnable and RunCmdEnable to false through GetParam(...)->SetBool(false). That is the only reason this file includes core/prefs/Preferences.h. Another benchmark source also includes that header, and probably carries a similar copy of the list. Each new benchmark would have to repeat it, and if one copy misses a flag, popups or sounds go off in the middle of a run.

I will move the lambda body into a shared support helper, TurnOffDesktopAlerts, next to CreateProgramDatabase. It needs to match whatever callable type that function expects. Then each caller passes the helper by name and drops the Preferences include. I still need to confirm the other file no longer touches CPreferences directly after the edit. I also need to check that the helper's declaration lives in a header these files already include, probably the ProgramDatabase support header. A test should check that a freshly created benchmark database has all five flags set to false.